Scan-ahead stalls behind one slow file. Each file may hold only a few finished batches waiting for the run, so a worker on a later file stops after a handful of batches while the run is still waiting on an earlier file. With several workers this idles most of them and throws away the point of scanning ahead. I want workers to keep making progress on later files while the run waits, with memory still bounded by the number of workers. The file the run is currently waiting on must never be held up by batches queued for other files.

Today every job has its own cap, kReadyPerFile, on batches in its ready deque. Hand() blocks a worker until its own job's deque is below that cap, and NextBatch() wakes workers only when the deque it popped from had been full. So the total buffered is bounded by workers times the cap, but the bound is enforced per file. A worker that runs ahead onto a later file can only put a few batches in front of the run before it sleeps, even though the other workers' slots may be empty. The run, meanwhile, can only consume the front file, so the later-file workers sit idle.

I want to move the bound from per file to per pool: a shared count of ready batches across all jobs, with a limit proportional to the number of workers (testers_.size()). Any non-front job may add while the total is under the limit. The front job is treated differently: it checks only its own deque against the same limit. Without that exception, later files could fill the shared budget and the front file's worker would block, which would deadlock the run, since nothing drains except the front. Giving the front its own allowance means the real worst case is twice the limit, which is what the Recycle() cap on free_ has to reflect, plus one in-flight batch per worker.

A shared budget means any pop can free room for any waiting worker, not only the one whose deque was full. So NextBatch() must notify whenever some worker is waiting for room, which I track with a counter incremented and decremented around the wait in Hand(). The count of ready batches also has to be decremented in NextBatch() and by the size of the discarded deque in EndFront(), otherwise the budget leaks and workers eventually block forever. EndFront() already notifies all, which matters doubly now: popping the front promotes a new job to front status, and its worker's predicate changes from the shared count to its own deque.

Edge cases: the predicate reads jobs_.front(), so I rely on shutdown_ or job->ended being checked first, and probably on a job staying in jobs_ until it is ended; that still needs a look at how jobs are popped. The out-of-memory path in NextBatch() returns before touching any deque, so it must not change the count. I check the "someone is waiting" flag under the lock and notify after unlocking, as before.

A test should run several workers over a few files with a consumer that deliberately lags on the first file, and verify that workers on later files produce more than the old per-file cap while the total stays within the limit plus the front's allowance. It should also verify that the front file keeps being delivered when later files have used the whole budget, and that discarding a file with EndFront() returns its batches to the budget so scanning continues.